When the host runs right-to-left, text that views draw is laid out right-to-left: neutral paragraphs read from the right, and left-aligned text starts at the right. FontTool still measures every string as left-to-right, though. The sizes it reports can then differ from what the text nodes draw, which throws off view layout. FontTool's measurements should follow the host's direction.

Right now FontTool::getStringMetrics fills the layout options with the flags and the maximum width and height, but never sets a direction. Its measurements therefore assume left-to-right. LabelView now takes the paragraph direction from the localization context's isRTL and hands it to TqText, which passes it on to the layout through rightToLeft. If a view measures with FontTool and then draws with a TqText, the two can disagree. Line breaking and widths with neutral or mixed-direction text are the likely places. I'll store the direction in a member, rightToLeft_, and copy it into o.rightToLeft when measuring.

Where to read it: I could query ResourceManager::getLocalizationContext() on every measurement, but views always call setFont before they measure, so reading it once in setFont is enough and saves a lookup per call. The cost is that a direction change after setFont goes unseen until the next setFont. That fits how the views use the tool. The early return for an invalid font leaves the previous direction alone, just like the font itself. A test should set RTL on the context, call setFont, and check that measuring a neutral string with wrapping gives the same size as the TqText layout for it.